Replacing the text of a very large document in the preview editor, for example after a reload or a reformat, keeps the old text alive for Undo. For big files that doubles the memory in use, and colouring them costs the same again. Large texts should be replaced outright with a fresh undo history. The size at which colouring is dropped should also be lowered, so that both kinds of memory blow-up are avoided together.

Today replaceBytes always diffs the old bytes against the new ones and trims the shared leading and trailing whole lines. It then replaces the middle as one undoable change. Scintilla keeps the removed text in its undo history, so a large replacement holds roughly two copies of the document. Separately, Loader::reserve turns colouring off above kColouredLimit (64 MiB), because style bytes cost one byte per character. Both costs have the same cause and should use one threshold. I'm renaming the constant to kLargeText and lowering it to 32 MiB, and the header comments describing it need updating to match.

In replaceBytes, if either the old or the new size is above kLargeText, I fall back to setBytes, which starts the history afresh. I check both sides because shrinking a huge text also stores the huge old text for Undo. setBytes needs an encoding, and replaceBytes has none, so the editor now remembers it. I record m_encoding in useDocument, since that is where the document's encoding is applied. Tests should check that a text just over the limit, in either direction, leaves nothing to undo. They should also check that the encoding is preserved and that a small replacement still undoes as one step.